Today the multiplex's SDT marks every service with free_CA_mode 0, even when scrambled services are passed through with their CA information. Receivers are then told a service is free when it is not. With CA passing on, each service's free_CA_mode should follow what its input says. With CA passing off, it should stay 0.

Right now WriteSdt takes the programs, a CServiceFinder for names, the version and the output table, and adds each running service with free_CA_mode hard-wired to false. That was fine while CA descriptors were always stripped. Now the builder can pass CA through, and the SDT has to say which services are scrambled. I'll add a second callback next to CServiceFinder, a CFreeCaTest that takes a COutProgram and returns bool. It defaults to nullptr, so a null test means 0 for every service, and the existing callers and tests keep compiling and behave the same. Inside WriteSdt the flag becomes "isFreeCa && isFreeCa(program)".

I'm using a callback rather than a flag on COutProgram because the answer comes from the inputs' SDT entries, with the PMT's CA descriptors as a fallback. The builder already holds that information, just as it does for names. The builder passes the test only when m_bCaPass is set. The header comment should now mention the source of free_CA_mode. A test should confirm that a null test gives 0 for every service, and that a test returning true for one program sets only that service's bit, including in a later section.